The settings/about dialog (BA2) does not match the game's skin. It should be drawn from the main window's skin pictures, with corners copied as they are and edges and title stretched, and its window region should give it round corners. Its close button should light up under the pointer and go dark when the pointer leaves. Dragging its background with the left button should move the dialog, and other buttons should not.

Today BA2 takes only a Platform. Form_Resize just lays out the controls: ni_name, guan at width − 38, Pic1 and the panels inside it. Nothing paints the frame, and there is no mouse handling for the form or for guan. The skin lives on the main window's ppt strips, so BA2 needs to reach the application. I'll pass GameBox& into the constructor and store it as app_. GameBox builds ba2_ in its own initializer, so it has to hand over *this. BA2 must never create the main window just to paint itself, so I'll go through existing_main_window, which returns null once the program has ended. The paint code has to tolerate that null.

Form_Resize calls paint() before the layout and paint_close(false) once guan is placed. That way a resize redraws both the frame and the idle close face. guan_MouseMove shows the lit face from strip 2 and captures the pointer while it is inside the 33×19 button. When the pointer leaves, it restores strip 1 and releases the capture. Form_MouseMove starts a drag only when the left button is down, and it releases capture first. Tests should pin down corner and edge samples against ppt[0], that the region is set on BA2 and is one pixel wider, both close faces with their capture state, and that a drag needs the left button.